Each caller that starts a program with posix_spawn builds its own argument vector and manages its own file-actions and attribute objects. Some ignore a failed init or a failed setup call and still spawn or destroy an object that may be unusable. We want one shared owner that records whether init succeeded, so every caller can check it and clean up correctly.

The shared wrappers SpawnFileActions and SpawnAttributes currently call the init function in the constructor, throw the return value away, and always call destroy in the destructor. When init fails, the value is unusable, and destroying it is not meaningful. A private copy in the PTY process code already does this properly: it keeps the init result in a `status` member and destroys only when that is 0. The keychain test helper, the test backend launcher and the benchmark's secondsToRun each handle a raw posix_spawn_file_actions_t themselves and ignore every init and setup error.

I am making the shared wrappers match the private copy. Init runs in a default member initializer, `status` is exposed, and the destructor checks it. A constructor that throws would also be possible, but callers report failure in different ways. The PTY code throws, the keychain helper returns -1, and the others carry an int error forward, so a plain status suits all of them. The member is still called `value`, so the PTY code has to switch from `actions`/`attributes` to it. It also needs to drop its local copies and CStringVector in favour of the shared nullTerminated helper. A test should check that `status` is 0 after normal construction and that spawning through the wrappers still works.